The save/load screen tests have no way to confirm that a memo saved over, a protect box ticked and unticked, or a deleted slot really redraws the description as it was before. These tests need to compare whole timeline shots byte for byte. Today a shot can only be read back as a decoded surface.

The test helpers can read a shot the timeline wrote into the game folder only through timelineShot. It opens game.dir() plus the name, reads every byte, and decodes the PNG into an OwnedSurface, with an EXPECT on the decode. The new save/load screen test needs a cheaper and stricter check. Two shots of the same frame are the same bytes, so the test wants the raw file bytes, to compare with EXPECT_EQ or EXPECT_NE. Decoding and then comparing pixels would add work and a decode expectation for nothing. I want that reading as a helper of its own.

I'll split the read into timelineShotFile, which returns the bytes and gives an empty vector when the file is missing. timelineShot will then call it, so its behaviour stays the same. Because a missing file reads as empty, two missing shots would compare equal. The test should therefore assert that one shot is non-empty before it compares.